Replies to a survey, strategy or goal that has since been deleted are still stored. Nothing links those rows to anything. Such replies should not be stored at all. The message should instead be left for a person, with the run log saying the survey or goal was not found.

The reply processors currently check that a reply carries an owner identifier and has not been stored before. They never check that the survey, strategy or goal named in it still exists. The only row-level helper here is ForEachResultRow. It runs a statement on the caller's open connection and hands each row to a callback, and the callback's return value decides whether the walk goes on. I'll add SomeRowNames next to it. It walks the first column of a query's rows and stops at the first value that SameGuid matches to the given id, so braces and letter case are ignored the same way as in other identifier comparisons.

Matching through SameGuid in C++ avoids building a WHERE clause out of the identifier. It also keeps the comparison rule in one place, though it scans the whole table when there is no match. The callers pick the query. Goal status checks SMARTGoal when a GoalId is given and Strategy otherwise. Survey replies check Survey after the answers are gathered. A failure returns kOwnerNotFound. Tests should cover braced and lower-case ids matching, an empty table, and the walk stopping at the first match.